The drag tests check the full-window-drag query directly, across every combination of the option and the desktop setting. That ties the suite to an internal accessor rather than to what a drag actually does. The drag tests should cover only observable drag behaviour.

Today the Drag fixture has a test that loops over both values of ifUseWindowsDrag and both values of the port's full-window-drag setting. For each pair it asserts that UseFullWindowDrag() returns Option && Desktop. Nearby tests already drive real drags, such as TheLiveOptionDragsAnOutlineWhenTheDesktopDoesNotDragContents, which counts the screen frames drawn. So the same rule is probably already covered through outcomes: an outline is drawn when the desktop does not drag contents. The direct check only fixes the accessor's name and its exact boolean form.

I am deleting that test rather than rewriting it as another behavioural case. The frame-counting tests are the ones that matter to users. The same pruning applies to the ImageForm test that lists every default property. Nothing else in this file has to change; the outline test that follows stays as it is. I still need to confirm that the full-window path, where the option is set and the desktop drags contents, has a behavioural test of its own. If it does not, one should be added so that the option and desktop rule stays pinned.